The frame-list editors and related dialogs build all their child controls in the constructor, while the rest is already deferred. Creating these dialogs should be cheap. Controls should appear only when a dialog is first shown or used, and captions should still follow the current language.

Today TFrame_List_Editor and TFConf_Regs_Kalvo call Ensure_Built() straight from the constructor. That call is marked transitional, so every child widget exists as soon as the object does. I am moving the control creation into Build_Controls(). The constructors keep only the cheap parts: object name, client size, Set_Lang() and, in TFConf_Regs_Kalvo, Keep_Creation_Texts(). Set_Lang() still sets the window title and the description text, then returns early while !Is_Built(), because the build applies the captions itself. Any entry point that touches widgets has to call Ensure_Built() first. That covers FormShow, the Aggiorna_* helpers, click handlers and Set_Frame_Header. Selected_Frame() returns -1 instead, since nothing can be selected before the lists exist. The const Map_Text probably needs a const_cast to build.

The CANopen editor tests then have to call d.Ensure_Built() before they read L_Title_Row_Res_Write or sga. Those members are probably still null right after construction, and reading them directly would crash. The tests should check that the window title and size are correct before the build, and that the captions are right once the dialog is built.